The log pane keeps every line it is ever given, so a long session or a chatty tool run grows memory without bound and the view gets steadily slower. The log should stay within a limit on both the number of entries and the total amount of text. Past either limit, the oldest output should go, and the top of the log should say once that earlier output was dropped. A single message larger than the whole allowance should keep its newest part. The view should keep up with the trimming, and Select All should copy exactly what the log still holds.

Right now the test fixture builds a fresh LogModel in init() with the default constructor, fixes its clock at 12:00:00, attaches a QAbstractItemModelTester and wraps the model in a LogView sized 600 by 150. There is no way to give a test small limits, so trimming cannot be exercised without appending thousands of lines. The model is about to accept limits at construction, so I am moving the fixture body into a helper, showLog, that takes those limits. init() calls it with the defaults, and a trimming test calls it with tiny ones. The helper resets the view before replacing the model, because the view holds a pointer to the model and must not outlive it.

The behaviour I want pinned down is this. Once a limit is passed, the oldest entries go in chunks of about a tenth, not one per append, so a full log does not fire a row removal and a relayout on every new line. The first entry then becomes a single notice that output was dropped. It must not pile up as another notice each time trimming happens again, so the data rows push past the limit twice. The entry case appends twelve numbers against a limit of ten and expects the fifth onward to survive. The text case uses five messages of nineteen letters each, thirty characters once stamped, against a character limit of one hundred, and expects the last three to survive.

A message larger than the whole character allowance cannot be dropped entirely without losing the most recent output, which is the part that matters. So it keeps its newest characters. One row appends "x" and then forty y's followed by thirty z's under a limit of fifty, and expects twenty y's and thirty z's. That also shows the earlier "x" going away. The "cut alone" row covers a lone message only one character over, fifty-one y's becoming fifty. I expect the notice to appear there too, since something was dropped. The test only checks entries after the first, plus a check that the first entry's text past the timestamp is not one of the messages, so the notice wording stays free.

The test settles the view after every append, so removals and insertions interleave the way they do at run time. The item model tester checks that the row signals are consistent. After the appends, it checks that selectAll followed by selectedText equals the entries joined by newlines. That catches a view that keeps cached rows or a selection pointing at rows that are gone.

Elsewhere, code that reads the log should no longer assume entries() is non-empty at every moment. A UI test that waits on the last entry ending with "check completed." needs an emptiness guard before it calls last(). Other readers of entries() probably need the same look. The main window constructs LogModel with only a parent, so the limits need defaults that keep that call working.